When a read or write on the place database fails, the program should print the file error (errno and record number) and stop without closing the database. The index headers on disk must stay as they were, so a later rebuild replaces them instead of trusting half-written state.

The fault path has to end the process on a read or write error, and the question is what it touches on the way out. If it closes the database, or runs anything that flushes the index headers, then HL.IDX gets a header that claims a consistent node count after an operation that actually failed. That is worse than a stale header, because a rebuild is the intended repair and a fresh-looking header hides the need for one. So the fault reporter should print "ERROR WHILE READING FILE, errno N - Record Number R" and exit without going through close. I still need to check whether any destructor or exit handler ends up closing the database anyway.

The test should open a fresh database and add one place, so the index has work that is not yet flushed. It should then trigger a read fault for a record number such as 2054 and match the report text, allowing any errno digits. After that, the HL.IDX header should still read zero used nodes. A normal close afterward should then write a non-zero count, which proves the header only changes through close.